The GL window device is being changed to make its own resources and states instead of wrapping a headless device. Once it does, it has no headless recorder left to hand out. The host's draw count still has to work in a window as well as headless, so summaries and tests keep getting a real number.

Today PlatformDevices::headlessGraphics points either at the headless device or, in a window, at the book-keeping device that GlGraphicsDevice keeps inside (through GetRecorder). GameHost::GetDrawCount reads the draw count through that pointer and returns 0 when it is null. I am reworking GlGraphicsDevice into its own ResourceOwner with its own states, so that inner recorder goes away. MakeWindowDevices can then no longer fill headlessGraphics. Left as it is, GetDrawCount would quietly report 0 for every window run.

I could have each caller check windowGraphics itself, but that spreads the RS_HAVE_WINDOW guard around. Instead I am adding one free function next to PumpWindowEvents. It asks the headless device first, then the window device when windows are built in, and falls back to 0. GameHost::GetDrawCount just forwards to it. The header needs cstdint for the return type, and the comment on headlessGraphics must now say it is null in a window. Other users of headlessGraphics still need a look, because they may have relied on it being set in a window. A test should pin the headless count and a 0 count for empty devices. A window build, if one can run, should show a nonzero count.